This file doesn't match the project's formatting style. Access specifiers aren't indented within the class, single-line if statements keep their body on the same line, and short free functions are written on one line. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

The file holds an anonymous-namespace EmptyHost that implements HidHost. Its open sets *osError to 2 when osError is non-null and returns kInvalidHidHandle. There is also a hidHost() accessor that returns the installed host or falls back to emptyHost, and setHidHost, which stores the pointer. All of this is correct. The issue is layout only. The public: label sits flush with the class keyword, the guarded assignment shares a line with its if, and hidHost and setHidHost are one-liners. The project's formatter configuration probably wants an indented access modifier, the if body on its own line, and short functions expanded.

I'll apply the formatter's output exactly rather than hand-tweak, so later runs stay idempotent. Semantics must be identical. The null check on osError, the value 2, and the fallback to emptyHost all remain. The parts of the file I'm not touching may also need a formatter pass, so that needs a look. No new test is needed. Existing tests for hidHost and setHidHost should still pass, and a formatter check should report no diffs.